Every place that launches a tool in the hidden shell repeats the same steps itself. It checks whether another tool is already running and shows the "busy" message. It then maps the launch outcome to the "shell has exited" message. The recorder download and the AV-sync transcoder each carry their own copy, and a new caller could easily skip the busy check and send a second tool into a shell that is still occupied. Starting a tool should refuse on its own, giving back the message to show or nothing, so no caller can get this wrong.

Today start_tool returns a three-way ToolStart. It is not_written when the shell is not running or the line cannot be written, or when the shell dies while waiting. It is started once the shell has child processes. It is ended_at_once when no input has sat unread for longer than kLongestLaunch, or when kLongestRead passes. Both callers call running_tool() first and turn a busy tool into busy_message. After the launch they only care about not_written, which they turn into shell_gone_message. Neither caller uses the difference between started and ended_at_once, because the tool's own output in the monitor box already reports a quick failure.

So I'll move the busy check to the top of start_tool and have it return std::optional<text::Text>: the refusal to show, or nullopt once the line has gone out. Putting the check inside the function means no caller can skip it. Returning the message instead of an enum means callers stop mapping outcomes to text. Both callers shrink to a single "if refusal, show it". I keep the part where last_started is set before the line is written. stop_recorder's bool return is no longer needed, so it becomes void. It still does nothing unless the recorder is running and the stop line is written, and it still waits up to kRecorderFinishTime.

The recorder caller must keep its file-exists check before start_tool, because that check is not a shell matter. The driven test tool also writes "exit" and waits for the shell to end. Whether that step still belongs there, and where the shell is shut down now, still needs a look. Tests should pin down that a busy shell gives busy_message without writing anything, and that a dead shell gives shell_gone_message. They should also check that a tool which exits at once gives nullopt.